Opening a project stamps the schema (it creates tables and writes the version) before the file's contents are loaded. A file that then fails to load is left altered. Opening should leave a refused file exactly as it was. Separately, a project file whose extension differs from the project's only in case gets the same lock file as its correctly-cased twin, so two distinct files can end up sharing one lock.

Today the container calls OpenFile, which runs Database()->Open and commits MakeSchema, and only then calls Load. If Load throws, the tables and the version stamp are already committed in the file. I want one entry point on the project that locks the file, opens it with the schema held in an open transaction, loads, and only then commits. On any failure it closes the database, which rolls the held schema back, and rethrows. As with OpenFile, the lock stays held until CloseFile. The container should switch to this call, and it keeps its own discard-on-EkPersistent handling. The database side needs OpenHoldingSchema and CommitSchema. Nothing may be saved in between.

LockFileNameFor currently always appends GetFileExtension to the stem. So "B.logformats" and "B.LogFormats" produce the same lock name. I will keep the file's own extension when it matches the project's case-insensitively, and replace it otherwise. Tests should pin down both of these. A load that throws must leave the file byte-identical with the lock still held. The two case variants must get different lock names, and a foreign extension must still be replaced.